The splash window has no title bar or frame, so on screen it blends into whatever window or desktop lies behind it, most of all when the colours are alike. It should have a visible raised border, light on the top and left and dark on the bottom and right, so it reads as a separate window.

SplashWindow is a QWidget with no title bar, and it draws nothing of its own. It overrides closeEvent and keyPressEvent but not paintEvent, so its edges are only as visible as the child frames and labels make them. I want a classic bevel around the outer edge. Overriding paintEvent and drawing four lines with QPainter is the smallest way to do that. It needs the QPainter include and a protected override declared in the header next to closeEvent. I prefer this to styling a frame with a stylesheet, because I'm not sure the existing child widgets wouldn't inherit that style.

The rect need not shrink by one pixel on the right and bottom, through adjusted(0, 0, -1, -1). Without it, those lines already fall on the last visible column and row, because QRect's right() and bottom() are width()-1 and height()-1. The top and left get white, and the bottom and right get dark grey, a 64 value. Children that fill the window edge to edge would cover the lines. Whether they do depends on the layout margins, which I should check. A screenshot test should pin down the colour of the corner pixels.